The Wine-run check of inbridge.dll only covers the two failure boxes and one WAV played into a recording output. A lot goes unchecked. Nothing covers plug-ins that subclass or query their main window while the host window is a dialog. Nothing covers UTF-16 input plug-ins, or the seek, volume, pan, load and config-setting exports. Nothing checks that the end of a track reaches the host window. Nothing checks that the real out_wave.dll produces audible sound in real time. I want all of these covered against the real DLL, so that regressions show up where real hosts run.

Today the test binds only nine of inbridge's exports. After the first failure box, it points the DLL search path at the plugins folder, and after the second it initialises in_wav. It then reaches into whatever out_wave.dll got loaded for `outwave_pcm` and `outwave_reset`, plays a generated tone, and checks pause. Finally it polls until as many bytes have been captured as there are samples, then checks that they equal the samples exactly. Nothing ever pumps messages, and no host window exists. The end of track is therefore never observed. LoadX, SetXOutputTime, SetXVolume, SetXPan and SetXPlugCfg are never called, and the in_Module record inbridge fills in is never inspected.

The first thing I want to cover is plug-ins that treat their main window the way third-party ones do. I will use a dialog as the parent, because the dialog manager answers WM_USER itself (DM_GETDEFID), with a value a plug-in could mistake for a player's reply. I pin that value at 0x534B0001 before and after each plug-in. This shows that the dialog's procedure is never replaced. Each test plug-in that loads then has to see a window of its own, distinct from the dialog, that answers its version query with 0. The plug-in that fails to initialise must produce the same "A requried file" box as a missing one, misspelling included. Each plug-in goes round twice, so that unloading and the window class's registration survive a second load. After DeinitXPlug(0), the window must be gone and the module unloaded.

Next, the recording run gets its own search directory, tests\recording, instead of relying on plugins. This lets the real out_wave.dll in plugins stay real. The run looks at the record: hMainWindow is inbridge's window rather than the host, hDllInstance and outMod are correct, and the low word of the version is 0x100. The output's hMainWindow is the host. The recording's call log should show Init and then SetVolume 255, because Wine's mixer reports success without a value. I also want to pin GetXPlugCfg(0) at 576, SetXPlugCfg accepting 1024 and rejecting 5, and LoadX returning 1.

The host needs a real window procedure that counts WM_WA_MPEG_EOF. Since the end is posted to a window on the test's thread, waitFor has to pump messages on every turn, so I turn it into a template over a lambda. Seeking back to 0 after the pause means the recorded PCM holds a partial first pass followed by the whole sound. So I compare the tail against the samples rather than the entire buffer, and I require exactly one end-of-track message. The log must show SetVolume 77, SetPan -20 and Flush 0 in that order.

The same recorded run goes through the UTF-16 build of in_wav. The file name contains é in the ANSI code page, so inbridge's conversion to wide characters is actually exercised. Both tones are written with a small helper that reports whether the write succeeded.

Last, I play through the real out_wave.dll at 44100 Hz for 2000 ms. Playback has to take at least nine tenths of the length, since anything faster means it did not run in real time. GetXOutputTime must equal the length at the end. I print the timing for the log. The comparison against sound.wav happens in the runner on the Linux side, which probably needs a matching change there. Beyond that, the compat header has to grow the window, message and wave types these pieces rely on, and in_wav has to post the end of track and accept wide paths.